The game controller can only ever drive the one camera it was wired to at start-up. Anyone running several cameras has to give up the pad or restart to steer another, and nothing on the pad can choose a camera. I want the controller to follow whichever camera is selected. On a switch, the previous camera must stop whatever the pad set it moving. A stick still held at the moment of the switch must not move the new camera until it has returned to centre. Re-selecting the current camera must not interrupt its motion. Clicking the sticks should step to the next or previous camera, and buttons should be assignable to a particular camera ("camera1"… "camera16", "nextcamera", "previouscamera").

Right now `TStickControl` holds a `TCamera &FCamera` fixed at construction. Every state read goes through the driver and straight into `SendStickCommands` on that one camera. A reference cannot be reseated, so there is no way to redirect the pad short of rebuilding the whole control. Rebuilding would tear down the gamepad, the device check and the driver's memory of what it has moved. I would rather change the member to a pointer and add `SetCamera(TCamera &)`, keeping one long-lived control and routing all sending through a single private `Send`.

Just swapping the pointer is not enough. A pan or zoom started on the old camera would never get its stop, and the old camera would drift on indefinitely. The switch therefore has to send the old camera the stops for exactly what the controller moved there. If only pan-tilt was moving, only `ptzstop&3&2` goes out; if zoom was moving too, `zoomstop&2` follows. The driver then has to forget its held state, so that a stick deflected at the switch stays silent on the new camera. That silence should hold even if the deflection changes speed, and end only once the stick has been seen at rest. Otherwise the operator would lurch the new camera with a move meant for the old one. Choosing the camera that is already steered must be a no-op, with no stops and no reset, because a window may well re-select on unrelated events.

The camera choices themselves do not belong to the camera. The control does not know the camera list, so the button commands `SelectCamera`, `NextCamera` and `PreviousCamera` become signals: `CameraWanted(int)` with a 0-based index that may not exist, and `CameraStepWanted(int)` with ±1. The window resolves them and calls `SetCamera`. `SendStickCommands` has to skip these kinds, and its comment should say so. The mapping side probably needs parsing of `cameraN` for 1 to 16 and the stick-click defaults. It also has to make sure a held "store" button has no effect on a camera button. Those cases belong in the mapping tests.

In this gamepad test file I want two integration tests against fake cameras. The first drives the stick to (1, 0, 1) and waits for the two moves on the old camera. Their order between pan and zoom is not guaranteed, so I sort them before comparing against `right&24&1` and `zoomin&7`. It then re-selects the same camera and checks nothing new arrives. After switching to the other camera, the old one gets `ptzstop&3&2` then `zoomstop&2`. Moving the stick to half deflection sends nothing. Only after centring and pushing left does the new camera receive a single `left&24&1`.

The second test maps `a` to `camera3` through `TControllerSettings`. It checks that clicking the right then left stick yields steps 1 and -1. It then tilts down on the first camera and presses A. The handler mimics the window by switching cameras inside the `CameraWanted` slot, so the switch happens re-entrantly during state handling; that is worth pinning.

Expected results for the second test: `wanted` is exactly {2}, so a held button does not repeat. The old camera gets `down&1&20` followed only by `ptzstop&3&2`, since zoom never moved. The new camera ignores the lingering 0.9 deflection and moves up only after rest. A later B click reaches it as `poscall&1`, which shows buttons follow the switch too. I need `<algorithm>` for the sort.